The program looks for its data files, such as the print logo and the translation files, in the program's own folder, and each entry point builds these paths by itself. That breaks whenever the files are installed somewhere else. All of them should resolve these files from one shared data location.

StatusIni currently defaults printLogoFilename to programFolder() plus "/kavro.png". programFolder() is a local helper that returns QCoreApplication::applicationDirPath(), or QDir::currentPath() when there is no application object. The translation loaders do the same thing separately. The CLI main, the GUI startup and the screenshot-style tool each build "/translations/qt_" and "/tspx_" paths from applicationDirPath. Because of this duplication, the data files have to sit beside the executable, and any change of layout has to be made in several places. I want one data-folder module, with a dataFolder() function, a kLogoFileName constant and a loadTranslations() helper. The status default and all three translation sites then go through it, and the private helper in this file goes away.

One edge case to keep: the fallback to the current folder when no QCoreApplication exists, which tools and tests rely on. dataFolder() should probably keep that behaviour, but its implementation still needs a look. Only the default changes. A stored printLogoFilename is still read back unchanged. The CLI keeps its rule of loading nothing when no language is given. A test should check that, with no stored value, the default logo path equals dataFolder() + '/' + kLogoFileName.